The suite page builds its mean-spectrum chart by hand: the record names, the PSAs, the scaling rule, the title and the verdict. That duplicates how the batch program describes a suite, so the on-screen chart and its words can drift from the batch output. The page should show exactly what the batch program would produce for the same suite. Its verdict should lead with the record count and the scaling rule, for example "3 of 3 records, least squares over 0.2–3 s; ". It should then state the lowest mean-to-target ratio to three decimals and say where it occurs.

Today `showMean` gathers the pieces itself. It collects record names from `model_.records()` and calls `suite_figure` with the periods, target, PSAs, suite and `settings.rule`. It sets `figure.title` from `suite_figure_title` and puts `model_.words(separator_)` into `figure.verdict`. Only then does it call `suite_plot`. Any other caller that wants the same figure has to repeat that assembly, and copies like this are how the page and the batch output drift apart. I'll have the model return the finished figure for a separator through `model_.figure(separator_)`. `showMean` then only plots it and keeps `lastWords_` from `model_.words`. Stale results still come from whatever the model last computed, so the comment about stale results still holds.

In `readSettings` I'll parse Ta/Tb and T1 into locals first and build both `s.check`/`s.t1` and `s.rule` from those locals, not from fields of `s` just written. That keeps the rule tied to the parsed values. The page test should include `suite_plot.h` instead of `suite_figure.h`. The verdict checks need updating as well. With all three records ticked, the words should start with "3 of 3 records, least squares over 0.2–3 s; ". After unticking one they should start with "2 of 3 records, ". They should also contain "; mean ≥ X × target over 0.2–3 s (lowest at ", with X being the lowest ratio over that range formatted to three decimals.